The calibration menu action in the main window only opens a placeholder page that says the calibration page is not yet provided. We want it to open the real calibration run page. Only one calibration should be live at a time: if a page is still running or holds rows that have not been processed, the action should bring that page back rather than start another. Samples are tied to a run only by time, so parallel runs would mix data. Closing the main window during a run, or with unprocessed data, should ask for confirmation first. If the user confirms, the run should stop cleanly before the window closes.

Today on_action_3_triggered builds a throwaway QWidget with a label via a static placeholderPage helper and hands it to addPage. That helper has no other caller, so once the action creates the real shoudata page it can go. MainWindow has no closeEvent, so closing the window mid-run just tears everything down with ports possibly open.

For the action, I scan the stacked widget's children for shoudata pages. If any reports isRunning() or hasUnprocessedRows(), I make it current, show it and return. Only if none does do I addPage a fresh shoudata. I considered always reusing any existing shoudata. But a finished, processed page is harmless to keep around, and the user may want a clean new run. The rule that matters is that samples carry only a timestamp, so two live or unprocessed runs must never coexist. Searching with findChildren rather than keeping a member pointer also copes with pages the user has closed or that were added earlier.

closeEvent gathers the same pages and checks whether any is busy. If so, it asks through prompts::question and ignores the event on refusal. Otherwise it calls stopRun on every page and accepts, so serial lines close before destruction. This needs the QCloseEvent include, the shoudata header, and the override declared protected in the header. Tests should pin down three things: the action returns the running page instead of adding a second, closing asks while a run is live, and an accepted close leaves the run stopped.